A pop-up opened over another pop-up, such as a message box over a print prompt, takes the shared saved screen, so the first pop-up can no longer restore what was beneath it. Callers must guard against this by hand. Each pop-up should put back its own underlying screen.

Today `printingStopped` copies `shared().overlay` before calling `MSGBOX` and writes it back afterwards. It has to, because the message box saves into that same buffer, and the buffer still holds the screen the print prompt took before the report. This works around one case only. Any other nesting of pop-ups that share that buffer overwrites the buffer the outer pop-up will restore from. I would rather give each pop-up its own saved screen than hunt for every nesting. So I'm adding a scope object that saves the whole screen when it is built and restores it when the scope ends. It also has `restore()` to put the screen back early and `leave()` for a pop-up that hands the next screen to its caller. A single shared buffer with save and restore calls cannot nest.

One edge case is a pop-up left by an exception, such as a test's key script running out. There the destructor should skip the restore when unwinding began after the pop-up opened, so the screen stays as it was at the failure. `printingStopped` then drops its workaround. Its default reason and its truncation to `MSGBOX_WIDTH` stay the same. `settingsBox` switches to the scope object. `MSGBOX` and the other pop-ups that still use `shared().overlay` probably need converting too, which I still need to check.

A test should open a message box over a print prompt and dismiss it. Then it should check that closing the prompt restores the original screen. It should also check that a script exhausted mid-pop-up leaves the pop-up visible.